When a child window that the ribbon opens closes itself, through its own 退出 button or Esc, its MDI frame stays behind. The next time the same command runs, the main window finds that leftover frame by its caption and shows an empty window, and the tab strip no longer matches. Closing any child by any of its three means (退出, Esc, or the close button in the frame's title bar) should take the whole window and its tab away, so that running the command again brings back one complete window with its controls and exactly one tab.

Today the MDI frame class, MdiChildWindow, only handles its own close. In closeEvent it passes the close to QMdiSubWindow and, if the close is accepted, calls SwitchMainTab with the caption so the tab goes too. That works when the user clicks the frame's close button, because the frame then asks the child. When the child closes itself, through its 退出 button or Esc, only the child widget goes away. The frame never gets a close, so it stays in the MDI area with its caption. The code that opens windows probably looks for an existing frame by caption before making a new one, so the next run of the command activates the leftover frame with nothing inside it.

So the frame has to notice that its child has closed. QMdiSubWindow already installs an event filter on its widget, so I can override eventFilter, call the base first, and react when the watched widget gets QEvent::HideToParent. A closing child hides, and that is the signal I need. There are two catches. A minimised frame hides its child by itself, so I skip the case when isMinimized() is true. Also, when the frame's own close is the cause, the child hides while the frame's closeEvent is still running. Calling close() again at that point would ask the child a second time. A member flag, m_closing, is set before QMdiSubWindow::closeEvent and afterwards left equal to whether the close was accepted. That way a refused close clears it, and a later self-close of the child still works.

I prefer this to changing every child form so that it closes its parent frame. There are about twenty such windows, and any new one could easily forget to do it. I also prefer it to having the opening code skip or delete empty frames it finds by caption. That would leave stale frames and tabs in place until the next open and would only cover up the mismatch. Closing the frame from the frame itself keeps the existing closeEvent path, so the tab goes through SwitchMainTab as it does now.

The test must cover every command that opens an MDI child, crossed with the three ways of closing. B_M_Updatelog has no 退出 button, so that pair is skipped. Each row opens the window with RunCommand and waits for the frame, for the workers, and for the content to be enabled. It then closes the window and checks that a QPointer to the frame becomes null. ChildCaptions and TabCaptions must both be back to just 导航窗口. Then the row reopens the window and checks that there is exactly one new child and one new tab with the caption, that this tab is current, that the content is visible with a non-empty geometry and some visible controls, and that no message texts and no error log entries appeared.

The title-bar click is the delicate part. The window can be maximised, and since the main window has no menu bar, the buttons stay drawn in the frame. I build a QStyleOptionTitleBar the way the subwindow would and ask the style for the rect of SC_TitleBarCloseButton. The border is 4 pixels unless SH_TitleBar_NoBorder says there is none. The subwindow presses the control the mouse hovered over, so I move the mouse across the title bar onto the button before clicking. For Esc, I send the key to the content's focus widget, or I focus the content first if it has none. For 退出, I look for a button visible within the content whose text starts with 退出.

Open waits use generous timeouts, 20000 ms for the frame and 30000 ms for the workers, because some windows load data first. If the first open fails, the row returns early instead of going on with a null frame.